The studio's first window can open in the wrong place or at the wrong size on X11. The window manager may move or resize it after it is shown. Tests that size the window themselves then race with that. The window should be placed inside the work area with its frame, watched until the X server reports it really there, and let callers know when it has settled.

This header gives what JUCE does not report exactly on Linux: publishedWorkArea and publishedFrame, in the screen's own pixels. StudioWindow uses them to place itself. After the window is shown, it places itself again through placeAgainOnceFramed, placeAgainIfSqueezed and a scale-factor listener. None of that tells us where the window manager actually put the window. JUCE's own record of the window's bounds can lag behind the X server. So nothing can say "the window is now where it opens", and a test that resizes the window early races the window manager.

I'm adding windowOnScreen. It calls XGetGeometry for the size, then XTranslateCoordinates to the root window for the position. The area is inside the frame, in pixels, and there is nothing if there is no display or no such window. Placement moves into a WindowPlacement object that can compare that area with what it asked for, and StudioWindow exposes settledOnScreen. The in-process test should wait for settledOnScreen before clicking to focus or sizing the window. It should pin down that the window does settle, rather than hanging when the X server and JUCE disagree.